In the GUI, continuity repair state carries over from one prepare run to the next within the same window. A second run of the same stream can therefore write different output than the command line does. Every run should behave like a fresh process, whatever the window ran before.

The test ARunWritesWhatTheCommandLineWritesWithTheSameValues currently closes the window with window_.reset() and then calls Open() before each row. The comment on it admits why: continuity repair carries over from one run to the next within a window. So the test works around a real defect instead of catching it. The fix itself belongs in the prepare path, which has to reset its continuity state at the start of each run. That code still needs a look to find where the state lives. Tests should not cover for the defect.

Here I drop the reset and the reopen, so every row runs in one window. The rows should include the same stream more than once, so a stale counter would show up as a byte mismatch against the CLI output. The parse panel test changes the same way: it repeats a split in one window and uses a new folder for each run. A new card-write test checks that writing the same stream twice gives identical bytes.